When the program starts with a display, the main window never learns which parameters it was launched with, so something like opening a file passed on the command line cannot work. The main form should get the launch parameters exactly as the user typed them, before the GUI toolkit removes its own options. The window should then act on the program's own first parameter.

Right now runTerminalAction builds a QStringList from argc/argv itself and passes it to kelvo::commandLineAction to handle help and the other terminal actions. That list is thrown away afterwards. The TMainForm is created from the platform alone and has no view of the arguments. Reading them later through the toolkit is unreliable. The toolkit strips its own options such as -platform, -display and -reverse from argv, so the position of "the first parameter" would shift depending on what the user passed. I want the list captured once, straight from argc/argv, before anything touches it.

So I'll move the conversion into a small helper inside the anonymous namespace, build the list once at the top of main, and pass it to runTerminalAction, which will now take a const QStringList&. The same list goes to the form through a CommandLine member, set right after construction and before FormCreate, so FormCreate can already use it. TMainForm still needs that member added, and its startup code has to read it. That code should probably skip element 0 (the program path) and maybe skip toolkit options. A test should check that a toolkit option placed before a file name does not displace the file name the form picks up, and that terminal actions behave as before.